The journal tests lean on internals that exist only to serve them. Record bytes come from a static record-storing helper on the document. Frame offsets in a journal file are found by hand-parsing lengths. The CRC-32 is exported from the journal header with a continue-from parameter that nothing but its own test uses. This ties the tests to details the code should be free to change, and keeps a wider surface than the journal needs. I want the drawing-journal tests to work through the document's and journal's ordinary interfaces, and the checksum to be private to the journal again, with the same file format and behaviour.

Today the drawing-journal test builds archive bytes through an Archived helper that hands a vector of raw CData pointers to CSkorelDoc::StoreRecords. ArchivedList and ArchivedReplay both gather pointers into that vector, and kOpenAppended keeps a vector of owned records next to a vector of raw ones just to feed it. To cut a journal mid-entry, LastEntryAt walks the file itself, skipping an 8-byte head and reading little-endian 32-bit lengths, so the test carries its own copy of the frame layout. In the journal, Crc32 sits in the header with a third argument so a checksum can be continued across pieces. Only the Crc32 test uses that, and Framed computes it over whole entries.

The shared cause is that the tests reach under the interfaces instead of using them. A document can already serialize itself, and a journal can already be read back as entries. So ArchivedList becomes doc.Serialize into a store archive. ArchivedReplay moves the replayed unique_ptr records into a fresh CSkorelDoc's m_shapeList and archives that document. kOpenAppended draws records 70 and 71 into a second document with the existing Draw helper and archives it. Whether StoreRecords still has callers elsewhere, and can go, needs a look. I could keep a thin pointer-based wrapper in the test, but that would just move the dependency rather than drop it.

For the truncation loop I use CJournal::Read on the intact file. If it yields exactly one entry, the last step went into a new snapshot and there is nothing to cut, which is the case the old check for an offset of 8 covered. Otherwise the last frame starts at the file size minus the last entry's size minus 8, for its length and checksum. That holds only if Read returns entry payloads exactly and the file has no trailing bytes past the last frame. The file is written and flushed just before, so I expect that. The loop then cuts at every offset from there up to the full size, as before.

With nothing outside the journal continuing a checksum, Crc32 moves into the anonymous namespace next to Framed. It loses the third parameter and starts from 0xFFFFFFFF directly. The old version with a zero start inverted to the same value, so every framed checksum stays as it was. Its dedicated test goes. The check value 0xCBF43926 is still pinned byte for byte in the expected file of the head-and-framing test, and a comment there says so.

I also tighten LivesExactlyWhileTheDocumentHasChangesNoFileHolds. It now holds the document in a unique_ptr and resets it explicitly before the last check, rather than relying on a closing brace. A kept lambda flushes the recovery journal and reports whether the file exists, replacing the separate settled and exists pairs. The picture comparison uses memcmp over the same 20 × 92 bytes instead of building two vectors, so it needs cstring. The sequence of states it checks is unchanged: none at first, present after drawing, gone after undo, the picture replayed with both records, gone after save, back after one more shape, and gone once the document is destroyed.

The tests must keep pinning the same things. Replaying after any series of steps gives the same archive bytes as the document. Every cut inside the last frame still replays. The recovery file exists exactly while unsaved changes do. The on-disk frame, including its checksum bytes, matches the expected layout.